When a parent program starts Lumora and reads its stream over a socket pair, it hands Lumora a socket as standard output. This is how Node.js, socat and systemd do it. In that case the YUV4MPEG2 output to /dev/stdout, or to a /dev/fd/N naming that socket, fails to open, so nothing gets streamed. The stream should reach such a socket like any held descriptor: one header followed by whole frames. The socket must stay blocking for the other processes that share it, and a reader that closes its end should end the output with an error, not kill Lumora.

Today the backend opens its path by name. When that open fails with ENXIO, open_path stats the path and allows only a FIFO to go on to the pipe handling. Every other case throws "cannot open …" with the open error. On Linux a socket cannot be reopened through /dev/stdout or /dev/fd/N: the open gives ENXIO and the stat shows a socket, so a socket handed over as standard output always ends up in that throw. The rest of the backend is already shaped for a held descriptor that carries one stream for the life of the process, as with inherited pipes and terminals. Only getting a descriptor for the socket, and writing to it with send instead of write, are missing.

The way in is to notice ENXIO on a path that stats as a socket. I then check that the path names one of this process's own descriptors, that it is that same socket (same device and inode), and that it is open for writing. If all of that holds, I duplicate it with F_DUPFD_CLOEXEC and write to the duplicate. A duplicate shares its file status flags with every process holding the socket. So I cannot set O_NONBLOCK on it the way I might on a descriptor of my own, because that would make the parent's or a sibling's end non-blocking behind their back. Instead the descriptor stays as it is, and each write to a socket becomes send with MSG_DONTWAIT. I add MSG_NOSIGNAL too, so a reader that has gone away gives EPIPE and never SIGPIPE, which would otherwise end the process. begin_stream has to record that the opened file is a socket so write_whole can pick send over write. The header comment should also say that this kind of stream cannot start over, and that closing the backend closes only its own duplicate.

Edge cases: a socket path that is not one of our descriptors, or is open read-only, still gets the original error. A socket counts like an inherited pipe, so a later open at the same size goes on without a header, and an open at another size throws StreamCannotStartOver.

The sink test helper needs a new kind, "held socket". It makes an AF_UNIX stream socket pair and holds one end as held_. The other end is non-blocking for reading, and the path given is /dev/fd/N of the held end. seen() just drains that reading end. I also need a way to reach the held descriptor and a way to close the reader. The new kind joins the existing data rows: beside "inherited pipe" and "terminal" it should refuse a new stream and keep the first, and it should go on at its size.

A dedicated test has to pin down the points specific to sockets, with SIGPIPE back at its default deadly action. After a frame is written the held descriptor must still have O_NONBLOCK clear, and after close it must still be open. The reader must see exactly one header plus the frame record. Then, with the reader's end closed, the next write_rgb must throw "the program reading <path> has closed it (broken pipe)" instead of killing the test process.

Beyond the unit tests, an end-to-end check probably belongs in the application-level tests. It would launch Lumora with a socket as standard output or standard error, read it from a thread, and confirm whole frames with no text mixed in. Closing that reader should end the output while Lumora keeps running.